The Y4M reader only accepts 8-bit C420 (and its jpeg, mpeg2 and paldv variants) and C422. It rejects every other colour space, and it turns away a 4:2:2 stream with an odd width because it packs 4:2:2 into YUY2. Streams with other subsampling, an alpha plane or more than 8 bits per sample cannot go through the tool at all. The reader should take these streams as planes, and the writer should put them back out unchanged. That includes the chroma samples of odd-sized subsampled frames, which the clip has no room for but the output must still carry.

Today the reader parses the C tag into a two-value `Sampling` enum and throws for anything else. The 4:2:0 path reads luma straight into the frame. For an odd-sized frame it routes both chroma planes through staging, using `OddChroma`, which halves the width and height once rounding up and once rounding down. The 4:2:2 path stages the whole frame and packs it into YUY2, and that is why an odd width is refused. On the way out, `WriteOddChroma` rebuilds the two chroma planes with a kept column and row, or fills them with neutral 128 if the frame brings no edge data. All of this assumes exactly two chroma planes of 8-bit samples, halved in both directions or in width alone.

The frame types now describe a frame as an array of planes, and `PixelFormat` now answers per-plane questions: plane count, clip and stream plane sizes, row bytes, sample bytes, bits and plane role. With that, the reader no longer needs special cases. I can move the colour-space mapping out to `Y4mColourSpace`, which takes the tag and the i420 option. Per plane, I compare the stream size (rounded up) with the clip size (rounded down). A plane where the two match is read straight into the frame. A plane where they differ is read into staging. A small `PlaneSizes` type holds both sizes and a `HasEdge` test. It has to sit outside the anonymous namespace because the header forward-declares it for the writer's private helper.

The other path the code suggests is to keep packing 4:2:2 into YUY2 and bolt new formats on beside it. I don't want that. It keeps the odd-width refusal, it needs a separate converter per layout, and it cannot express alpha or deep samples. Reading everything as planes removes the reader's conversions entirely, so its `convert_` member can go. `Convert` becomes "take edges if any staging is used". The writer still unpacks YUY2 in `Stage`, because that format can still arrive from video files. That call only changes to address plane 0.

The edge data kept in `chromaEdge` has to have one layout that both sides agree on. For each plane with an edge, in plane order, it holds the column beside the clip (`clipHeight` samples) if the width was rounded, then the full last stream row if the height was rounded. Every copy is measured in samples of `SampleBytes` bytes, so 16-bit little-endian samples stay intact. The writer works out the expected total in `EdgeBytes`. If the kept vector does not match that size, it ignores the vector and writes neutral values instead. `WriteWithEdge` returns the advanced pointer so the planes consume the data in turn.

Several edge cases need care. A frame narrower than the subsampling has a `clipWidth` of zero, so nothing is copied into the clip, but the stream samples still end up in the edge. The neutral value depends on bits and role: half range (`1 << (bits-1)`) for chroma, and full scale for alpha, so a missing alpha edge comes out opaque rather than half transparent. When a sample is two bytes, the neutral value goes out low byte first. Staging size becomes the sum of the stream sizes of the planes that have edges, and is zero otherwise.

Tests should check byte-exact round trips for an odd-sized 4:2:0 frame, an odd-width 4:2:2 frame (which used to be an error), a high-bit-depth stream and a stream with alpha. They should also cover a one-pixel-wide frame, and confirm that a frame written without Y4M properties gets neutral chroma and opaque alpha in the right byte order. The test helpers `TestFrame` and `HostFrame` now build per-plane memory from the format, with different pitches per plane, so the padding checks also catch a write that overruns a plane.